This file doesn't follow the project's formatting conventions. An include is out of alphabetical order, and a couple of statements in FileCell::paintEvent are wrapped differently from how the formatter would wrap them. Bring the file into line with the formatter so that later formatting runs leave it untouched and real changes don't get buried in whitespace noise in review.

Right now the Localization.h include sits after the ui/foundation headers. That breaks the alphabetical order the rest of the block follows, so it belongs at the top of that group, just before core/tiles/ThumbnailCache.h. In paintEvent, the fitted-size computation from thumbnail_.actualSize scaled by devicePixelRatioF() is one long line, which is probably past the column limit. The QRectF picture constructor arguments also break at a different point than the formatter chooses. It would pack shown.width() onto the first line and carry only shown.height() over.

I'm only reordering and rewrapping. No logic changes: the box geometry, the aspect-ratio scaling and the rounded outline all stay the same. I'm not hand-picking a wrap style; I'm matching what the formatter produces, so the file stops churning. No behavioural test applies. The check is that the formatter reports nothing for this file and that it still compiles. Other files in the project may need the same treatment, and that still needs a look.